The history alarm dialog reads its list of logged devices only once, when it opens. If new alarms are logged while it stays open, including alarms from devices that had none before, the device list never gains those devices, so the user cannot pick them. The next 查询 should use a fresh device list, and the device the user has chosen should stay chosen.

The shared history query dialog fills m_cbDevice from the LoggedDevices it receives in OnDeviceListLoaded and keeps the ids in m_deviceIds. As far as I can tell, nothing updates that list later. So an alarm from a device that was not logged at open time can never be selected, even though the next query would find it. I'll add ShowDevicesReadAgain, called with the device list that each query reads again. It does nothing if that read did not return Loaded, or if the ids match m_deviceIds, so the combo is not rebuilt for nothing. Otherwise it saves the current selection's text, stores the new ids, refills the combo with FillDeviceCombo, and selects the saved device by findText. It falls back to index 0, meaning all devices, when nothing was chosen or the device has disappeared. I match by text rather than by index because the new ids can insert entries ahead of the chosen one. I still need to check where the query path gets its fresh LoggedDevices.

The test opens the dialog on an empty log, adds one alarm and queries. It expects one record, a combo with two entries and index 0 still selected. It then selects index 1, the device logged so far, and logs one alarm for another device and one more for the selected device. After the second query it expects two records, three combo entries, "3" still shown as current, and only device 3 in the list column.